When the user answers Close on a question asked during exit, the main window closes, but its exit wait box and the window itself can stay on screen while the worker threads end. Nothing of the window should remain visible once it has gone, and the box tracking should also keep up when a wait box is hidden or shown this way.

Today OpenBoxes::eventFilter only reacts to QEvent::Show and QEvent::Hide on widgets carrying boxMark. It calls shown() or gone() to keep its record of open boxes. A filter installed ahead of this one may consume those events, so a box can come or go without OpenBoxes noticing, and top() then reports the wrong box. I'll also treat ShowToParent as showing and HideToParent as going. That is broader than reordering filters, which I can't control from here. A box that gets both Show and ShowToParent may reach shown() twice, and gone() may likewise run twice. I still need to check that both tolerate repeats.

Multiaxis::closeEvent also needs to hide exitWaitBox, if there is one, and the window itself before shutDown(). A test should answer Close to the "soft stop goes out when it is back" question during exit. It should then confirm the window is shut down and that neither the wait box nor the window is still visible at that point.